Extracting a scene layer package that sits in a cloud store as a single object (s3:// or az://) does not work today. The tool prints "Operation not supported for slpk located in a cloud store." and stops, whatever the destination is. Users who keep packages in S3 or Azure have to download them before they can extract them. The tool should extract such a package into a local folder, with the same bytes a local extract of that package gives, or into another prefix of the store. When the object is missing, or belongs to a store family the run has no client for, the run should fail and give the reason.

Right now extract_command rejects any cloud input at the top. It prints the unsupported message and returns false, so no destination is ever tried. On the connection side, open_data_connection returns null for every cloud location. The comment there says that cloud stores get their connection with the cloud layer and that a package in one is only extracted. The extract path for local packages is otherwise complete. It works out the output location, makes a writer through create_slpk_writer, copies entries through extract_slpk, and then saves, logging IDS_I3S_IO_WRITE_FAILED with the writer's failure reason when the save fails.

A cloud package cannot go through open_shared_slpk, because that needs a local path. So I am adding a separate path, extract_cloud_package, in its own file. It drives utl::extract_slpk_from_blob straight into the writer. That function takes the location text, separate read-ahead and write thread counts, and the tracker. I set both thread counts to half the hardware threads, with a floor of one, and use 2 when the hardware count is unknown. Reading waits on the store and writing waits on the destination, so splitting the threads this way fits. I could have downloaded the object to a temporary file and then reused the local path. That would double the I/O and the disk use, so I prefer streaming from the blob.

To avoid duplicating code, I am moving output_location out of the anonymous namespace and naming it extract_output_location. I am also lifting the save-and-log step into save_extract_output, so the local and cloud paths report a failed save the same way. A cloud output counts as complete only once its uploads have finished, so a failed upload still fails the command. The factory also changes. A cloud location ending in .slpk or .spk keeps returning null, because a package in a store is never read in place. Any other cloud location now gets make_cloud_store_connection, which returns null when its family has no connected client. I am updating the header comment to say exactly that.

There are edge cases to handle. A missing object has to surface the store's 404 in the run's log, keyed by the input path. A run whose destination is Azure gets an Azure client only. If its input is an s3:// package, the run should fail with "no client of the store is connected" rather than crash or hang. Keys passed with -s must never show up in the output, the error stream or the log. A query in a cloud destination must not become part of an object name.

The test uploads the package as packages/object_17.slpk to each emulator that is available, and skips each missing one with a printed reason. It creates the container first, accepting 200 or 409 for S3 and 201 or 409 for Azure. The reference extract is made locally. The test then compares every file under the folder extract against the reference, byte for byte, using a small files_of helper that maps relative paths to contents. For the store copy, it checks that copies/object_17.i3srest/metadata equals the reference metadata.json and has content type application/json.

After that, the test extracts absent.slpk and expects exit code 1 and the 404 text in absent.log.json. Every run inside the family loop goes through expect_hidden on the secret key. Only when both emulators are present does the test run the mixed s3-to-az case and assert the missing-client message. I am adding the map include for the helper.